XM instruments with a panning envelope lose that envelope on conversion. Only volume envelopes are followed and turned into per-row volumes. Pan envelopes should also be followed and carried as row pans, so that converted songs keep the panning movement their authors wrote.

Today the envelope helper, VolumeEnvelope::Of, takes a whole InstrumentPlace. It reads only volume_envelope and volume_envelope_flags and also stores the instrument's fadeout. Because of that, it cannot describe a pan envelope, and WarnAboutInstruments counts any pan envelope as lost. I am generalising it into a TickEnvelope built from an Envelope and its flags. Fadeout moves to the per-instrument record, since it belongs to the instrument rather than to one envelope. SampleRecords then exposes VolumeEnvelope, PanEnvelope and Fadeout. CellConverter's FollowEnvelopes runs a separate tick for each envelope, and each tick is -1 when that envelope is absent. The K key-off check still consults only the volume envelope.

The corpus test in this file decides whether a channel's instrument has a followed volume envelope. It calls the old helper, so it has to switch to building the volume TickEnvelope from the same fields. The test's meaning stays the same. It should still confirm that the followed-envelope judgement matches libxmp, both for instrument 0 (any instrument) and for a named instrument that is within range.